The background engine daemon can only serve clients, and it exits once no client has been connected for the idle time-out. There is no way to keep a daemon running that notices changes in the tree and takes automatic checkpoints on its own. I want the daemon's start command to offer a watching mode. A daemon started that way follows changes from the moment it can be seen running, takes a checkpoint once things have settled, and stays up until it is shut down or signalled. The plain daemon should keep its current idle behaviour.

Today `Server::run` builds a poll set each round. The stop descriptor sits at index 0, then the listening socket, then the connections. When `connections_` is empty it measures how long the daemon has been idle, returns success once `start_.idle_timeout` has passed, and otherwise shortens the poll wait so it wakes at that limit. `serve_root` sets up stop signals, calls `start_daemon` and runs the server. Nothing in this file knows about file changes or checkpoints. The watching logic lives in a separate `AutoCheckpoints` object. It exposes a descriptor to poll, a `due()` time, `heard()` for drained events and `run_if_due()`. What remains is to wire it into this loop and into the entry points.

I give `Server` a nullable `AutoCheckpoints*` rather than a second loop or a thread, because the poll loop already merges every wake-up source through `wake_by`. When watching, I append the watcher's descriptor after the connections and remember its index, since the number of connections varies from round to round. I fold `due()` into the wake time. The idle branch becomes the `else`, so a watching daemon never stops on the idle time-out. After poll, if the stop descriptor fired, the loop still returns first. Otherwise a readable watch descriptor calls `heard(Clock::now())`, and then `run_if_due` is called on every round, not only when the descriptor fired. That matters because quiet periods, max-wait and retries all expire on time alone. The checkpoint runs to completion on this thread. A stop signal that arrives meanwhile is handled on the next round, which is simpler than interrupting a checkpoint halfway.

In `serve_root`, the watcher starts before `start_daemon`. That function probably writes the pid file, so anyone who sees the daemon running can rely on every later change being heard. I pass it `fs::canonical(root)`. If canonicalization fails, I skip the watcher and let `start_daemon` probably report the bad root in its usual way. If the watcher itself fails to start, the daemon fails before it is ever published. The `unique_ptr` outlives `server`, so the raw pointer stays valid through `flush_remaining`.

Other pieces change with this. `run_daemon` takes an optional `WatchSettings` that defaults to none, so existing callers keep the idle-timing daemon. The start command threads the setting through `become_daemon` and prints a different start message when watching. The test helper's `DaemonProcess` gains a constructor that takes an explicit argument list, plus `read_line`, so tests can start a watching daemon and read what it reports.

Tests should check several things. A watching daemon is still alive well past the idle time-out with no client connected. A change to the tree produces a created checkpoint after the quiet period. A stop signal ends the daemon cleanly and removes its socket and pid file. A daemon started without watching still exits on the idle time-out exactly as before. It would also help to cover a change made while a checkpoint is running, which should lead to a follow-up checkpoint rather than being lost.